Two test fixtures each declare the same set of input-dialog members by hand: a temp dir, the request, the outcome, the fake view, the scripted file dialogs, message boxes and the context. Launcher test doubles are also written twice, in slightly different forms. The copies drift apart and make new tests tedious to write. I want these test doubles and the fixture setup shared, with behaviour unchanged.

Right now InputDialogHandlersTest and SaveThenLoadTest both derive straight from ::testing::Test. Each declares its own TempDir dir_, InputTextRequest request_, InputTextOutcome outcome_, FakeInputDialogView view_, ScriptedFileDialogs files_, ScriptedMessageBoxes messages_, and an InputDialogContext built from those. The two lists match. On the launcher side, one test file has RecordingLauncher, which records the program and arguments and has a starts flag, and another has CountingLauncher, which keeps only the arguments.

I'll move the member block into a shared DialogHandlersTest base and have both fixtures derive from it. Their helpers, Request, PathOf and SetUp, keep using the same member names as protected members. Member order matters, because context_ binds references to the earlier members, so the base must declare them in the same order. I'll also drop CountingLauncher and use RecordingLauncher in EncyclopediaWindowTest, which means the shared header must define RecordingLauncher. Any check on launcher_.opened probably needs to read started instead. The existing tests should pass unchanged. That is the check that nothing changed in behaviour.